The status-bar tests cannot check rendered text: comparing drawn text against the surface only works inside the dialog test fixture. A new status-line test needs it, so every test built on the shared editor surface should be able to make that check.

Today the helper `showsText` is a member of `DialogTest`. It takes the width from `uiTextWidth`, reads the 7-pixel-high area, paints `background` there, draws the text in `colour`, and compares the area before and after. Nothing in the helper needs the dialog. It uses only `area` and the renderer `w`, and both belong to `EditorSurface`. I want a ViewFrame test that checks the status line's cell text and the "U:3 R:1" stack depths against the bar colour. So the helper should move into `EditorSurface` rather than be copied into another fixture.

Moving it means this header now needs `<string>`. I also want the comment to say that the check overwrites the area, because a caller who checks twice in one place or reads pixels afterwards would be surprised otherwise. `DialogTest` loses its own copy, and its existing calls should still resolve through the base class. That is probably true, but it needs confirming. The new status-line test should pin both the centred coordinate string and the right-aligned stack depths.